The Tandrel page's user list builds its rows (who is "You", who is the owner, how many devices each user has) in its own code. The people screen needs the same rows, and two copies of these rules can drift apart, so the same user would read differently on the two screens. Both screens should build user rows from one shared definition, and the Tandrel page must look exactly as it does now.

Right now `TandrelPageController::userRows` loops over `m_userGroups` and fills a `UserRow` for each group. It takes the group ID from the optional, or an empty string. If `m_ownGroupID` is non-empty and matches, the title is "You" and the subtitle is the group name, " - ", and `TandrelRoles::toString(AppState::userRole)`. Otherwise the title is the name and the subtitle is "Owner" when the ID matches the certificate inviter's `userGroupID`, or "Member" when it does not. The trailing text is the device count with "device" when the count is 1 and "devices" otherwise. None of this depends on the controller beyond those two IDs.

I'll move the row type and the row-building into a small people-screen module. The controller header then declares `UserRow` as an alias of the shared type, so existing callers keep compiling. The controller loop just appends one call per group. I pass the device count as its own argument rather than reading `deviceList` inside the helper, because the other screen probably counts devices from a different source. The empty-ID guards have to stay, so that a missing own or owner ID never marks a group with an empty ID as "You" or "Owner". A test should pin down the three subtitle cases and both "1 device" and "N devices".